Tank product names longer than 20 characters can only come from a configuration file, since the terminal takes 20 and the name field accepts no more. What the tank window does with a 21- to 25-character name is not pinned down anywhere. It should behave as follows. Offline, the window shows the name whole, stores it whole and shows it whole in the tanks grid. Connected, it sends only the first 20 characters with no terminating 0 byte and asks the user nothing. The record and grid then hold whatever the terminal reports back.

The tank window reads the product name into the "Fuelname" field and, on apply, stores it into the tank record. When a link is up, it also sends a 79-byte tank frame whose last 20 bytes, from offset 59, carry the name, followed by a second request with code 0x05. The name field stops the user at 20 characters, so in practice only a configuration file can hand the window something longer. The record, through ProductName's assign and str, probably holds a few characters more than the terminal does. That gap is where a name can go wrong. The field's length limit could clip it on display or on store. A copy into the frame could overrun the 20 bytes, spill a 0 byte, or cut the name at 19 to make room for a terminator.

Checking both ends of the range, 21 and 25 characters, covers the first name that is too long and what is probably the longest the record holds. I want two separate windows for each name. In the offline one, TankWindow(1, false) with expectNotConnected, apply must leave the full name in the record and in column 3 of Tanks_list. In the connected one, the requests since the click must be exactly 0x04 then 0x05. The first request's payload must still be 79 bytes, with the first 20 characters in Latin-1 at offset 59. Once the terminal's reply is read back, the model's config, the tank record and the grid cell must all show those 20 characters, because the terminal's view is what counts. No prompt may appear in the connected window.

If the test finds the window trimming the shown name, or framing the name wrongly, the name handling in the window or in the frame encoder needs a look. I should not loosen the test to fit.